When the image sequence's target folder stops answering (a share that went away, a stalled network or FUSE mount), pressing Start in the sequence timer dock freezes the whole window until the file system gives up, and closing the window can hang as well. Start should never hold the GUI: while the folder is being looked at, Start is off and Stop is on, Stop withdraws the pending start without any message, and when the look gives up the user is told "The image sequence could not be started: The folder '…' does not answer."

Today a click on the timer's Start probably goes straight into the sequence start on the GUI thread: it makes the target folder and looks for existing files before arming the run. The dock tests reflect this. After raising `startClicked` they assert `isRunning()`, the disabled settings and the replace-or-keep question at once, with nothing in between. A folder that does not answer therefore stalls the click itself, and with it the event loop and the window's close.

The fix moves the folder work off the GUI thread and lets the result come back later. So Start becomes two steps: the click disables Start and enables Stop (the buttons read "011"), and the outcome lands once the folder work settles. That outcome is running, the replace question, or an error box. I prefer this to a timeout on the GUI thread. A bounded wait there would still freeze the window for the whole limit, and a real stopped mount can block a syscall past any limit we set. Only a worker thread keeps the click and the close returning.

Every existing timer test that asserts right after Start now has to call `settleFolderWork()` first. That covers the first start, the Cancel and Keep answers to the replace question, the failing start into a path under a file, the run-six helper, and the selected-camera buttons test. The next file name shown by the dock comes from a look at the folder too. So after `openAndShow` and after editing the settings, the tests settle before checking `nextFileName`. One place used `tick()` to let the dock refresh its name after a Cancel, and that becomes `settleFolderWork()` as well. The same change reaches snap and AVI recording: snap's save dialog opens only after its folder was looked at, and AVI Start looks at its file off the GUI thread. Those fixtures need the same settling.

Edge cases I need to pin down. If Stop is pressed while a start waits, the start is withdrawn. The buttons go back to "101", nothing runs, and no message box appears even after the look gives up. The GUI thread must also never be held on the folder: `hung.heldOn(std::this_thread::get_id())` has to be false. The dock still shows `Image_0.bmp` as the next file during the wait and after the failure. Failure must leave the settings enabled and log exactly one `MainViewController::startClicked() failed` error. Once the folder answers again, a fresh Start makes the folder and runs.

For tests I write two. The first uses `HungFolder` on a folder under the settings folder. It covers the waiting state, the exact "does not answer" text, the silent withdraw, and recovery after `releaseAndWait()`. The second uses a real `StoppedMount` (bindfs over FUSE) with `ShortFolderLimits` and a `MountWatchdog` of 60 seconds. It clicks Start, settles, checks the same message, then raises `closing` and asserts the watchdog never fired. It skips when no FUSE mount can be made, since that needs root, /dev/fuse and bindfs.

The message names the folder through `folder.string()` inside single quotes. It is prefixed with "The image sequence could not be started: ", matching how the existing failure path phrases its box. So I should reuse that prefix rather than invent a new one for the hung case.